When the remote pane goes away, StopAll cancels and deletes every worker but leaves their progress windows open. Those windows keep polling workers that no longer exist. StopAll should also close each stopped worker's progress window, while still leaving the task queue untouched.

Right now TaskDispatcher::StopAll walks the registered workers in id order. For each one it calls RequestCancel, then Join, then resets the pointer. The header comment says the queue and the progress windows stay as they are. But a progress window polls its worker, so once the worker is reset the window refers to something deleted. The fix is to close the window for that workerId right after the reset, using DestroyProgressWindow. That keeps the window's lifetime tied to its worker in the same loop. I don't want a separate pass that closes all windows, because a window might belong to something other than a stopped worker. The queue stays as it is, so tasks "0", "1" and "2" remain queued.

I also need to update the header comment. In the dispatcher test StopAllCancelsAndJoinsRunningWorkers, the open-window count after StopAll should now be 0 instead of 1. The queue assertion and the FindWorker null check stay the same. The later part of the test still matters. Notifications from the stopped workers still arrive, and retiring them must neither return a task nor start the waiting upload, even though the windows are gone. That path probably needs a look, to confirm that a missing window does not break it.